The rich-text editor's toolbar has no proper pictures for its actions. Bold, italic, underline, strikethrough, the four alignments, indent less and more, undo and redo have no dependable icons. The text and background colour buttons don't show which colour they will apply, and the colour pickers have no swatches. The editor should use the desktop's icon theme where it offers these actions. Where the theme lacks them, as it often does on Windows or in minimal environments, it should fall back to drawn pictures with the same meaning, so the toolbar is never blank or ambiguous.

The icons module already draws the other dialogs' pictures in code. Each one starts from `blank(16, 16)` and paints on it, as `LanImageList` does for the network browser, so the editor's toolbar pictures belong in the same place. The header needs a small public surface for them. An enum names the twelve toolbar actions, and `editorIcon` returns a QIcon for any of them. `colourButtonIcon` takes whether the button is for the background and the current colour. `colourSwatch` takes a colour for the picker menus. The header now also needs `QColor`.

For the toolbar I want the theme's icons first, because users expect their desktop's look. I also want a guaranteed fallback. `QIcon::fromTheme` with a fallback icon does exactly that, so `editorIcon` pairs a freedesktop name (format-text-bold, format-justify-fill, format-indent-more, edit-undo and so on) with a drawn pixmap. I could ship image resources instead, but drawing keeps the module self-contained and consistent with how the file already works.

The drawn pictures stay simple and antialiased. The letter icons share one helper that picks the font, pixel size, bold and italic. Italic asks for a serif style hint, because a sans "I" slanted barely reads as italic. Underline draws its "U" in a slightly shorter box so the bar fits below it. Strike puts a red bar through the "S". Alignment and indent pictures are rows of lines given as x-ranges, three pixels apart. The indent pair shares the same lines, with a blue triangle pointing in or out. Undo and redo are one curved arrow, and redo is the mirror image made by translating and flipping the painter. This saves hand-writing a second path that could drift from the first.

The colour buttons cannot come from the theme, because they must show the live colour. They draw a bold "A" for text colour, or a tipped marker for the background, above a framed bar filled with the colour. An invalid QColor means "no colour". It draws as white there. In the swatch it is white with a red diagonal through it, so the picker can offer a clear "none" entry. The frame is grey so a white or very light colour stays visible against the toolbar.

The editor and its toolbar code still need updating to call these functions. The colour button's icon must be rebuilt whenever the caret's format changes, so it tracks the current colour. The editing area is gaining separate link-end caret handling at the same time. I should check that the colour button refresh hooks into the same caret-follow path rather than duplicating signal wiring. Helpers stay in an anonymous namespace so only the three functions are exported. `themeName` needs a case for every enumerator, so a new one produces a compiler warning rather than a silent empty name.

A test should check that `editorIcon` returns a non-null icon for every enumerator, even with no icon theme set. It should check that `colourButtonIcon` and `colourSwatch` return 16 by 16 pixmaps. For a valid colour, the bar's or swatch's interior pixel should match that colour. For an invalid colour the interior should be white, and the swatch should carry the red diagonal. It is also worth checking that the redo picture is the horizontal mirror of undo.